The test-fixture generator builds sprite timelines with a builder whose placement options are a loose bag of fields. There are raw affine coefficients `a`, `b`, `c`, `d`, split `tx`/`ty` translation, and a numeric `kind` taken from a local enum that this file has to declare for itself. Id and depth are passed as separate positional arguments. This makes fixtures hard to read, and a scale can silently be written into the wrong matrix slot. The meadow and bonus fixtures should be written against the shared timeline-code writer so that each placement states its id, depth, kind, translation, scale and skew by name. The encoded output should stay the same.

At the moment `meadow` and `bonus` build their timelines with `TimelineBuilder`. Calls like `place(kSun, 1, {.kind = kImage, .tx = 40, .ty = -60, .alpha = 200})` split the placement across positional arguments and an options struct. Scale is written as `.a`/`.d` and skew as `.b`/`.c`. The object kind comes from a file-local anonymous enum with `kImage = 0`, `kTimeline = 1` and `kShape = 2`, which duplicates knowledge the encoder already has. The global label handler is a dedicated builder method, and a replace is its own `replace` call.

I am moving these fixtures to `TimelineCodeWriter` from `tests/support/timeline_code.h`. There every placement is one designated-initializer record with `.id`, `.depth`, `.kind` (using `Placed::image`, `Placed::shape` and `Placed::timeline`), `.translate`, `.scale`, `.skew`, `.color` and `.alpha`. Modifies take the same record shape, without id or kind. The local kind enum then has no purpose, so I delete it rather than keep two sources of truth for the numbering. The `Placed` enumerators probably map to the same values, but I should check that header before trusting it. Generic ops such as the global label handler go through `op(timeline_op::kGlobalLabelHandler)` rather than a bespoke method. Replacement becomes `place_replacing`. `place_named` keeps the name as a separate first argument and takes the record after it.

The main risk is that the translation changes the bytes. I have to map each old field carefully. `.a`/`.d` with equal values become `.scale = {{s, s}}`. `.b = 0.3f, .c = -0.3f` becomes `.skew = {{0.3f, -0.3f}}`, and that relies on the writer putting the skew pair in the b then c order. I need to confirm this in the writer, because a swapped order would mirror the blade's shear. Translations such as `{.tx = 0, .ty = 0}` become `.translate = {{0, 0}}`. I keep an explicit zero translate on the tower so that, if the writer records presence of a translate separately from its value, the encoding stays as before. Placements that never set a translate, like the hill and the clouds, leave it unset, matching the old defaults. The modify on depth 1 in the windmill still carries both translate and alpha 255. The sparkle modify still combines translate, scale 1.5 and alpha 128.

The colour transform on the blade placement stays the same eight-value array. The labels, sounds, `fps`, `random_fps`, `remove_self`, `stop` and the frame counts passed to the constructors are also untouched. `end_frame` and `end` keep their roles.

Other files probably used `TimelineBuilder` too. The old header may go away once nothing includes it, so I should search for remaining users before removing it. The writer header has to provide `Placed` and `timeline_op` in a namespace this file can see. If it does not, I need a using declaration or a qualified name.

For verification, the strongest check is that the generated meadow and bonus data files are byte-identical before and after. Failing that, a test should decode the windmill, blade, bouquet, popper, once and sparkle timelines. It should assert each placement's id, depth, kind and matrix components, and especially pin the blade's skew signs and the 0.5, 0.7 and 1.5 scales. It should also check that the replace on frame three still replaces depth 1 rather than adding a new object.